The office window's CSV export and varnel-export each quote CSV fields with their own code. The export's rule (RFC 4180 style: quote a field holding the separator, a quote or a line break, and double any inner quotes) belongs in one place. The office export should quote cells the same way, still using ';' as the separator for Russian-locale spreadsheets. A test should pin down the office output.

Today this export file defines AppendDelimited. It quotes a field when the field holds the separator, '"', '\r' or '\n', and doubles each inner quote. The office WriteCsv uses its own csvCell on QString with ';' hard-coded. The two happen to agree, but they are separate copies that can drift apart. I am moving AppendDelimited into store/Csv.h so both callers share it. It cannot stay in the export tool, because the office app should not depend on tools/export. Here I drop the definition and include store/Csv.h. The header loses its declaration and string_view include. Its comment now points at Csv.h. The server-side caller also needs that include.

On the office side, each cell is converted to UTF-8 and appended to a std::string buffer through a small appendCell helper. The 1 MiB flush goes through a writeAll helper. The test should write a header containing ';' and cells holding a quote, '\n' and '\r'. It should then compare the exact bytes, including the BOM. It should also check that "1,5" and "a,b" stay unquoted, since a comma is not the separator.